When the controller sends an "updates" message over the WebSocket, only widgets bound to a LinkID react. Pages and subpages that are bound to a LinkID ignore these updates, so the controller cannot switch the emulator's page or subpage remotely. Such updates should take effect too. Pages should be applied before subpages, with a single reconcile of the view afterwards, and the step should appear in the WS log.

At present, on_ws_message parses the "updates" array and builds targets_by_link from one snapshot of window.widgets_by_id. It then looks up each update's LinkID and runs execute_actions on the matching widgets. Page and subpage LinkIDs never go through this path, so those updates are lost. I plan to get the window's page state through linkid_pages::for_window. I will collect page pairs from the same updates array before the widget loop, while the message is fresh. Then I will apply them after the widget loop finishes, so that page changes do not swap out widgets that are still being updated.

The apply call should handle pages first and subpages second and reconcile once, not per update. Switching a page can decide which subpages exist. Repeated reconciles would also flicker and re-run work. When no page pairs exist I skip the apply step and the log line. An error thrown while collecting goes to the existing catch and is logged as a WS error. A test should send a mix of page, subpage and widget LinkIDs and check that the final visible page and subpage match and that widget values still land.